Running the CLI's thumbnail command on a texture whose stored thumbnail is 65535 by 0 pixels writes an empty PNG or BMP file and exits with status 0. It should fail with status 1, print "The texture has no thumbnail; render it first.", and leave no output file.

The thumbnail command probably treats any stored thumbnail record as usable. A record with a zero height and a nonzero width gets through. The image built from it is null or empty, and saving it leaves a zero-byte file while the tool still reports success. So a test or check that only looks at whether a stored thumbnail exists is not enough. The command has to treat a zero width or zero height the same as having no thumbnail at all. The existing "render it first" message is the right answer for both cases. I still need to look at how the thumbnail is decoded and saved, and make the check before any output file is opened. Otherwise a partial file could be left behind.

The test uses the corpus file ok-thumbnail-65535x0.vlv and runs thumbnail with index 0 once for a .png target and once for a .bmp target. For each it pins three things: exit status 1, the exact error text on stderr, and that the output path does not exist afterward.